A bone hierarchy cannot be duplicated today. I want one call that copies a bone and every bone below it, including names, frame position and orientation, flags, reference frame and any visible bounding box. The caller owns the copy, and it must not touch the original. Non-bone particles attached to bones are left out. Very deep chains must copy without recursing, just as they are destroyed without recursing.

ParticleBone can count its bones and find one by name, but it has no way to copy itself. Its destructor already walks the subtree without recursion so a long chain cannot exhaust the stack. A copy has to respect the same limit, so the obvious recursive copy that the tree shape suggests is out. I'll write a small lambda that copies one bone: name_, framePosition_, frameOrientation_, flags via SetFlags/GetFlags, the reference frame via SetReferenceFrame(GetPosition(), GetOrientation()), and volume_ cloned into a new unique_ptr only when it is set. Then I'll keep an explicit stack of (source, copy) pairs, copy each bone child, Add it under its new parent, and push the pair.

Children that fail the dynamic_cast to ParticleBone are skipped. That is deliberate, and the header comment should say so along with who owns the result. A test should build a deep chain plus a branch, add a non-bone particle, copy, and then check three things: names and frames match, CountBones is equal, and the extra particle is absent. It should also confirm that deleting the copy leaves the original intact, and that a bone without a volume copies without one.